When unpacking a cabinet archive fails, for example because the disk is full, the error message includes GLib's raw English text. It reads badly next to the French message around it. Known problems such as a full disk, denied permission, a read-only medium or a missing file should be described in French, as they already are when writing. The message should also end with a full stop.

Today ErrorHolder::text() returns the GError's message as it is, or "erreur inconnue" when there is no error. GLib's messages are not translated, so extractCabinet builds "Impossible d'extraire l'archive « … » : " followed by English. The system's own errno descriptions are French, and systemErrorReason already turns an errno into French text. So for the G_IO_ERROR domain I map NO_SPACE, PERMISSION_DENIED, READ_ONLY and NOT_FOUND to ENOSPC, EACCES, EROFS and ENOENT. I use the French reason when one comes back and fall back to GLib's message for other codes and domains. Writing my own French phrases for each case would duplicate what the system already provides. Passing 0 for an unmapped code relies on systemErrorReason returning an empty string, which I still need to confirm.

The extract message gets a trailing full stop to match the full-disk wording. Other callers of text() probably need checking for double punctuation. The test should unpack on a simulated full disk and expect exactly "… : le disque est plein.".